The test sources do not follow one consistent layout. Some lines run well past the project's usual line length, continuation lines in initializer lists are off by a column, and trailing comments in table-style test cases do not line up. Every hand edit adds more drift, and unrelated whitespace noise makes real changes harder to review. I want the plugin-state tests, like the rest of the code base, to match the project's formatting rules exactly, so an automatic format check finds nothing to fix. Nothing a test checks or does may change.

The plugin-state test file mostly reads fine but breaks the layout rules in a few places. In `BlockLayoutIsHeaderSingleLineXmlAndZero`, the second line of `expectedOrder` sits one column left of the opening brace's contents. In `UnusableBlocksChangeNothing`, the "slash before instruction" case is one long line holding a test name plus a long escaped XML literal. In `StoredEditorSizeIsBroughtWithinLimitsAndRatio`, the trailing comments on the `Case` rows are padded to different columns, so one row sticks out. In `ImpulseResponsePathsFromOtherMachinesAreFoundInTheIrFolder`, the first pair builds the same `elsewhere.folder.getChildFile ("Outside.wav")` twice on one overlong line.

The cause is that these files were laid out by hand. I will run the project's formatter over them and accept its output rather than fix each spot by eye. The same pass also touches other files. It removes the indentation inside nested `#if` blocks, puts constructor initializers on leading commas, lays out the `waitUntil` lambda argument on its own lines, splits long `std::vector<std::string>` argument lists, and puts chained `getChildFile` calls one per line. Doing it all in one go keeps later diffs clean.

I could fence the tables with formatter-off comments to keep their current hand layout. I won't. The hand layout is itself what is drifting, and the formatter's column alignment of the `Case` rows and the `expectedOrder` entries reads at least as well. Another option is to keep the lines long and raise the limit. That would just move the problem, since many other files already wrap at the current limit.

The main risk is that a formatter changes meaning. String literals must come out byte for byte the same. This matters most for the deliberately malformed XML in the "slash before instruction" case, whose comment says a general parser loops forever on it. The Windows path with doubled backslashes and the escaped quotes must also survive unchanged. The order of names in `expectedOrder` matters, because the test compares attribute positions one by one. The rows of the `Case` table must keep their values and order, since only padding before the `//` comments should move. Line comments must stay attached to the rows they describe. In the other files, the `#if __has_feature` nesting must keep the same branches and keep returning 2000 under the address sanitizer and 3000 otherwise.

No test needs to change its assertions. The proof is that the whole suite still builds and passes exactly as before, and that running the formatter again produces no further edits. If the build runs a format check, that check now pins the layout down, so future hand edits that drift get flagged instead of piling up.